A DELETE with no body is rejected with 415 because it carries no JSON Content-Type. A DELETE names what it removes in its path, so clients should not need a fake content type. It should be admitted, while still being refused from another origin.

Today RequestGuard::admit checks the token, the host and the origin, then demands a JSON Content-Type on every state-changing request. A bare DELETE has no body, so it fails that last check and gets 415. The test pins this down with its "no type" case, which uses DELETE. The content-type rule exists to stop form-style cross-origin posts. A DELETE cannot be sent cross-origin from a page without a preflight, and this server never grants one. So I will let a DELETE with an empty body through once the earlier checks pass, and keep the type check for DELETEs that carry a body.

The early return goes after the origin check, so a foreign Origin still yields 403. In the test, I move "no type" to PUT so the 415 still covers a method that needs a type. I add a bodiless DELETE expecting 0, meaning admitted, and a DELETE with an evil Origin expecting 403.